The MARC 21 export writes only the desk's serial titles, so indexed articles never reach another catalogue. Staff want an option, in the window and on the command line, to also export each indexed article as a record linked to its host title and issue, with a summary saying what was written.

Today MarcExchangeWindow::exportTo builds ExchangeRecords over the database and passes only its titles to exportMarc. It reports the returned count in a Thai message about serial titles only. Articles already exist in the desk, but nothing turns them into MARC. I give exportTo a withArticles flag. When it is set, I fetch records.articles(titles) against the same title list, so the links match what is written. Otherwise I pass an empty vector. exportMarc then takes titles and articles together. The message comes from a shared exportSummary built from both sizes and the flag, so the window and exportMarcCommand word it the same way. The file name follows after a newline in the window and a space on the command line.

The caller of exportTo also has to pass the flag, probably from a new checkbox, and that still needs a look. Tests should run yaz-marcdump over both ISO 2709 and MARCXML output with articles included. They should check the 773 link and the component-part leader, and that an export without articles still yields three title records.